The save-failure tests can be brought down by the code they are testing. The disk-full case fakes a full disk with a file size limit, but it runs the save in the test process itself with SIGXFSZ ignored. That hides a save that would kill a real game, and if a save is ended by a signal or hangs, the whole test program goes with it. Each save attempt should run on its own, so that a crash, a fatal signal or a hang fails only that one test and is reported as what happened. The permission cases should keep running as an unprivileged user.

Right now the disk-full case lowers RLIMIT_FSIZE in the test process. It sets SIGXFSZ to SIG_IGN, runs the save, and then restores both. Ignoring the signal hides the behaviour that matters: a game with the default disposition would be killed by a write past the limit. Making the test honest means restoring SIG_DFL, and that can only be done in a separate process. The read-only cases already fork in their own helper. That helper drops to uid and gid 65534 when we are root and exits 100 if the drop fails. But it only expects WIFEXITED, so a child ended by a signal gives a meaningless status. I'll move the fork/waitpid logic into the shared scratch-dir header as a general child_run taking a std::function<int()>. It gets an optional unprivileged drop and an optional alarm in seconds, so a hang also ends as a signal.

For the return value, the body answers in 0..99. 100 stays the "could not drop" code, checked with EXPECT_NE. A signalled child returns 128 plus WTERMSIG, so callers can assert status < CHILD_SIGNALLED and print which signal ended the save. The child must _exit with body's answer so it never returns into gtest. The header needs sys/wait.h and functional. Setup failures inside the child, such as getrlimit or setrlimit failing, can return 99. Tests should check two things: the size-limit save survives with its answer of 0, and the unprivileged cases behave as before through the shared helper.